The "Удалить все" handler for hand-added quantities sits in the add-quantity keypad code, even though it belongs to the main window's catalogue page, where the button is. The catch-all catalogue "shared procedures" header also keeps being pulled in everywhere. The handler should live with its button, and each file should include only the focused catalogue header it actually uses.

Today the keypad source defines DelAllAddQty_Click, which zeroes ItemAddQty on every catalogue item, rebuilds app.form.ListView1 through RefreshAddedItemsList, and calls UpdateCostLine. The keypad header declares it, and its top comment says the keypads clear all quantities. Nothing in the keypad's own flow (Apply, Command1/Command2, Form_Unload) uses it. It is only there because the catalogue page reaches into the keypad. I move it as it is, body unchanged, into the catalogue page next to DelAllAddQty. I declare it in that page's header with the existing "also the reset's" comment, and I drop the catalogue page's include of the keypad header.

With shared_procedures.h split up, the keypad now needs only catalogue/capacity.h. I need to check every caller of DelAllAddQty_Click, including the reset path and the tests, so they include mainwindow/catalogue_page.h. A test should pin that calling it clears every item's added quantity, empties the list and refreshes the cost line, as before.